In run mode, an edit bound to an item can get a value longer than its line can hold, such as a broker message of several megabytes. Today the line keeps only what fits, so Text and Enter return a cut-off value instead of what arrived. The line should still show the start of the value, but Text and Enter should give back the whole value until the user edits the line.

Right now TMyEdit::setText passes the cased value straight to the QLineEdit, and Text just returns the line edit's text. QLineEdit trims anything past maxLength, so a huge value comes back shorter than it went in. Pressing Enter then writes that shorter string back to the device. I don't want to raise or drop the maximum length, because a line showing megabytes is useless. Instead I'll keep the full cased value beside the line whenever it is longer than maxLength. Text returns that full value while it exists, and the line shows the cut-off start as it does now.

The kept value has to be dropped once the line no longer matches its start. That happens when the user types or backspaces, or when the line is cleared, so the check belongs in the textChanged handler, comparing against the first maxLength characters. setCharCase should re-case through Text and setText so the full value isn't lost. The test is in this file. It receives a 5 MB value and checks that the line shows a prefix exactly maxLength long, and that Text and the Enter write both give the value whole. After one backspace, Text should equal the line at maxLength minus one.